The port chooser's list of serial devices is filled once, when the window opens. An adapter plugged in afterwards never appears unless the program is restarted. Entries like /dev/ttyUSB0 say nothing about which device they are, and the number can change from one plug-in to the next. Only ttyUSB and ttyACM nodes are found at all. The list should show the devices present each time it is opened, after ports 1 to 6. Each device should have a name that stays stable and details the user can read on hover. Long names must be readable, and whatever the user typed or selected must be kept.

Today `createControls` makes a plain `QComboBox` for `Combo1`. It is editable with `NoInsert`, holds "1" to "6" from `kPortCount`, and gets `serialAdapterDevices()` appended once. That function scans `/dev` for `ttyUSB*` and `ttyACM*` entries and sorts them by the number after the prefix. So the list is a snapshot taken at construction. It also carries nothing but bare node names, and it misses every other kind of serial port. The current test `OffersPortsOneToSixThenUsbDevicesAndShowsOne` even asserts the exact count against a fresh scan, which ties the test to whatever hardware the machine happens to have.

The real need is freshness plus identity. I can think of two ways to get freshness: poll on a timer, or watch `/dev`. Both are more machinery than the problem deserves. The only moment the list has to be right is when the user opens it. So I'll give the port box its own small combo subclass that rebuilds the device entries in `showPopup`. It will take a settable device source, so tests can hand it any list and nothing depends on the real machine. For identity, `QSerialPortInfo::availablePorts()` already reports the system location, description, manufacturer and vendor/product ids. That is better than listing a directory by hand. Each device is then named by its `/dev/serial/by-id` link when one resolves to the same canonical file, and by its system location otherwise. The rest of what the system knows goes into the item's tooltip: product, manufacturer, "USB vvvv:pppp" in upper-case hex, and the real node when the shown name differs from it.

The edge cases come from rebuilding the list under the user. If a user typed a path by hand, it has to survive, because the box does not insert typed text. If one of "1" to "6" is selected, it has to stay selected. A device with no ids gets no USB line. A device with no facts at all gets empty details rather than a stray blank line. When two by-id links point at the same node, the first by name wins. By-id names can be very long, while the chooser is only 81 pixels wide, so the popup view has to widen to fit its longest entry. The box's geometry must not change.

The window itself changes: it constructs the new chooser and drops `kPortCount`, the item filling and the `serial_devices.h` include. The device-side code splits in two. A pure function turns a list of facts plus a by-id directory into named, described entries, and it can be tested in a temporary directory. A thin wrapper feeds it from `QSerialPortInfo`.

The window tests in this file move onto the `WindowLayout` fixture. The port test now drives a scripted line instead of a pseudo-terminal reader. It types "/dev/ttyUSB1", checks that nothing was opened, then clicks `Command3`. After that it expects exactly that path in `line.opened` and something written.

The tests should pin down several things. Ports 1 to 6 always come first, and the count is only checked as at least 6, since real devices may be present. A first popup shows 7 entries, with the ACM device and its tooltip, and the typed text is still in place. A second popup with a different source shows 8 entries, the by-id name first, and keeps "3" selected. The view is at least as wide as the by-id text, and the geometry is still `QRect(32, 280, 81, 21)`. A separate test builds a temporary `by-id` directory with a symlink to a fake `ttyUSB0`. It checks the link name and the full detail text for that device, "USB 2341:0043" alone for the modem, and empty details for a built-in port.